Two things go wrong with values the host sends from the controller. First, when a block carries a program choice, the engine can still treat a controller value it took earlier as something to repeat, even though the new program has changed that parameter. Second, it can repeat a value that the host has since replaced with a newer one. Separately, bypass values pile up in the waiting list by program run, so older bypass states can survive and be applied even though only the latest one means anything. Only the host's newest value should be repeated, and only the newest bypass should wait.

Today `Add` keeps the newest value of each parameter within a run; `newestOfRun_` marks the older entry dead, and a program change starts a new run. Bypass is handled the same way, so each run keeps its own live bypass entry. Bypass does not belong to any program, though. Every bypass but the newest should die whatever runs lie between them. So in `Add`, when a `kBypass` value arrives, I mark every earlier live bypass entry dead and count it in `dead_`. `Compact` clears `newestOfRun_` and rebuilds it, so it needs the same rule: track the index of the last live bypass and kill it when a later live one turns up. The order matters here. The check has to come after the `Settled` test, so that a bypass the engine already has never kills an older one still waiting.

For repeats, `Repeats` only checks `repeatable` and that the taken value matches. That stays true after a block's program choice has moved the parameter, and it stays true after the host has announced something newer. I prefer a counter over clearing `repeatable` in every slot on each program take, because the take happens on the engine side and a counter means one atomic increment. `choices_` counts the program choices taken from blocks, which `Took` sees as `moment == 0`. Each take stores the current count in the slot's `choicesThen`, and a repeat needs the two counts to still match. Controller program changes arrive in host order with their values, so they do not bump the counter. I also require `takenAt == announcedAt`, so that only the host's newest announcement repeats.

Tests should cover three cases. Two bypass values separated by a program change leave only the later one live, both before and after `Compact`. A controller value taken and then followed by a block program choice no longer repeats. A value taken while a newer announcement is pending does not repeat either.